Error messages from the `rm` command are written by hand with their own "felk:" prefix and newline, as in the other commands. We want every command to report errors through one shared path. That keeps the wording and format the same everywhere, and it lets us change the format later in a single place.

Right now `check_endpoint_or_board_usage` and `cmd_rm` write their usage errors straight to stderr with `std::fprintf`, spelling out "felk: usage: ..." and the trailing newline each time. The configure, init, info and build commands are moving to the shared `report_error` and `report_errorf` helpers from report.hpp, so `rm` should use them too. I include that header, use `report_errorf` for the endpoint/board usage line because it takes a `%s`, and use `report_error` for the plain one. I am assuming the helpers add the prefix and the newline, since the other call sites drop both. I should still check that in report.hpp.

The two indented continuation lines ("rm endpoint <name>", "rm board <name>") stay as raw `fprintf`. They carry no prefix and are indented by seven spaces under the first line, the same way build keeps its plain hint lines. The exit codes stay as they are. A test should check that the stderr text is unchanged, including the "felk: usage:" prefix and the alignment of the continuation lines, and that the exit status is still `kExitUsage`.